The link decides whether an outgoing request carries a secret with its own list of header names, separate from the list the head codec uses. The two lists disagree: the link's omits Set-Cookie. Both should come from one rule so they cannot drift again. The plain write path and the gathered write path also each decide what a write result means for the request: given back to another link, failed, or sent whole. That logic should live in one place, and both paths should behave exactly as they do now.

Today `carries_secret` walks the request head line by line. It cuts each header name at the colon or line end and compares it, ignoring case, against "cookie", "authorization" and "proxy-authorization". The head codec keeps its own `is_secret` inside an anonymous namespace, and that one also lists "set-cookie". I want one definition. So I will move `is_secret` out of the anonymous namespace, declare it in the `head_codec` header with a comment naming the four fields, and have `carries_secret` call `head_codec::is_secret`. This widens the link's check to Set-Cookie, which is the intended fix. Once `carries_secret` no longer uses `ascii`, the `support/ascii.hpp` include in this file goes too, though I should check that nothing else here still uses it.

The second problem is duplication. `send` and `send_gathered` both turn a `Written` result into a `Sent`. If nothing was handed over on the first write, the request is given back with `give_back` and the result is `NotTaken`. Any other result short of whole calls `fail` and returns `Failed`. Otherwise the result is `Whole`. I will put this in one member, `settle`, which takes an explicit `first_write` flag. `send` passes `!written`, so a later chunk that writes nothing still fails the link, because its stream would be out of step. `send_gathered` always passes true, since a gathered write is the request's only write. I keep the `out.data.clear()` after a whole result and the `note_sent` call at the callers, because they differ between the two paths. The link-ended branch in `send_gathered` stays separate: it goes through `reclaim`, not `settle`.

In `send_gathered`, the monitor lambda currently builds a whole `Gathered` value just to carry out three fields. Instead I will copy `link_ended`, `result` and `failure` into locals while the guard is held, which is simpler and drops the unused fields. `failure` still gets the gathered writer's message before `settle` or `reclaim` runs.

Tests should check several things. `carries_secret` is true for a request with Set-Cookie in any letter case, and still true for Cookie, Authorization and Proxy-Authorization. A name that only starts with one of these, such as "cookies", does not match. For writes, a first write that hands over nothing gives the request back on both paths. A partial write fails the link. In `send`, a write of nothing after an earlier chunk went out fails the link and does not give the request back. A whole gathered write clears `out.data`.